The question-cycle test in the quiz session suite parses its own pipe-separated fixture by hand, and it hard-codes the Italian "test completed" score banner, so the fixture only carries the number of correct answers. This makes the expected output hard to read and change, and it duplicates table-parsing logic. The goal is for the fixture to hold the complete expected score text and to be read through the shared test-support table reader.

Right now QuestionCycle opens quiz/cycles.txt with an ifstream, skips blank and '#' lines, and splits each line on '|' by appending a trailing '|' and reading cells with getline. It asserts 9 cells. Then, for the score column, it rebuilds the message, "  TEST COMPLETATO!\r\n\r\nSono stati indovinati " + c[8] + " domande totali.", or uses an empty string when the cell is empty. So the real expected text lives partly in code and partly in the fixture, and the two CR/LF pairs plus the leading spaces are buried in a string literal.

I want the fixture to be the single source of truth. I'll switch to a tab-separated quiz/cycles.tsv read through support::Table, which yields rows of cells, and compare view.score straight against c[8]. That means the table reader, or the fixture encoding, has to represent "\r\n" and the leading spaces faithfully. I need to check how support::Table handles escapes and comment lines before moving the rows over. Every existing row has to be converted, with the full banner written out wherever a count was given and left empty where it was empty. Since SCOPED_TRACE can no longer use the raw line, I'll trace c[0], c[1] and c[4], and attach c[0] to the cell-count assertion. c[0] is read whenever the cell count is wrong, even if the row has no cells, and I should confirm the reader never returns an empty row. I'll also drop the fstream and sstream includes, which are no longer used.